Two tool windows lack test coverage for behaviour they should have. First, adding two outer lanes to an SCX circuit that contains curved chicanes should be refused with message 161 and leave the circuit unchanged, as the other refusal cases already are. Second, the Dimensions window should report single-racing circuits correctly. Lane 1 carries the whole run, lane 2 reads 0 cm and is greyed out, and lane 3 keeps its existing on/off logic. Without these checks a regression in SCX handling or single-racing measurement would go unnoticed.

The refusal test for the lane-conversion window is data-driven. Each row gives a lane-pair count, a list of pieces encoded as kind times two plus orientation, the menu item to pick, and the message number expected when the window refuses. The body builds every piece with Build and snapshots the kinds. It then picks the radio button on Form12 and checks that the refusal message appears and the circuit is unchanged. Every existing row builds with the default track system, so no case involves a refusal tied to SCX pieces. A curved chicane is such a piece, and putting outer lanes beside one should be refused with message 161.

I want the new case to sit inside the same table rather than in a separate test function. The whole mechanism of snapshot, radio selection and message check already fits it. The only thing the case needs is a way to say which track system the pieces belong to. So I give the data a boolean column and pass tsSCX or tsNINCO to Build according to it. The four existing rows get false so they keep building NINCO track. The new row uses one lane pair, a standard straight followed by a curved chicane, "Add 2 Outer Lanes", message 161 and true. I need to check that Build accepts a track system as a fourth argument. If it doesn't, the helper has to gain one that defaults to NINCO so other callers are unaffected.

The Dimensions test currently reads Label1, Distance, Angle, Compactness, Lane1 and Lane3, and then records whether Lane3 is enabled. Lane 2 is never read, so nothing checks it. For single racing the lanes are joined, and lane 2 is the label that should change. I will read Lane2 too, and record the enabled state of both Lane2 and Lane3 as plain "on"/"off" strings. That moves every index after Lane1. Lane 3's text moves from index 5 to 6, and its enabled flag moves to index 8. The empty-circuit expectation gains "Lane 2: 0 cm" and lists "on" then "off". So on an empty circuit lane 2 is expected to be enabled and lane 3 disabled. I'm fairly sure that matches the window's normal state, but it should be confirmed against the form.

For the single-racing part I use a fresh Designer with an oval and run the SingleRacing command. I first verify that Circuit().SingleRacing is set, so that if the command silently does nothing, that shows up as its own failure rather than as a confusing dimensions mismatch. Then I open Dimensions again. Lane 2 should read exactly "Lane 2: 0 cm" and be disabled. Lane 1 should not be the zero string, which shows the full run is counted there.

An edge case is the oval's default lane count. I call Oval without a count here and only assert on lanes 1 and 2, so lane 3's state in single racing stays unpinned on purpose. I also keep the lambda shared between all three openings, since it clears texts on every call and clicks Button1 to close the window.

The tests should pin down the SCX refusal message and the unchanged circuit. For single racing they should pin lane 2 at zero and disabled, and lane 1 as non-zero. Whether the production code already behaves this way needs checking, and it probably needs matching changes in the dimensions form and the conversion checks.